The worst-case frame benchmark only measures the compatibility path on the software renderer: merged draws, per-piece draws, and the floor of buffers built once. Nothing times the merged frame when it goes through the shader pipeline. That pipeline runs on core and ES contexts, so a slowdown there goes unnoticed. Please add measurements of the same worst-case frame, with merging on, drawn through the shader pipeline on a core context and on an ES context. They should be reported in milliseconds next to the existing cases.

Today `drawWorstCaseFrames` builds a default `platform::NullWindow`, creates a `RenderDevice` on it, and toggles `setMergingDraws` on the `GlDevice`. With the default window the context is whatever the compat renderer gives, so all three benchmarks exercise the fixed-function path. The shader pipeline's `pointArrays` and stage setup, which a core or ES context would use, never appear in these timings.

The smallest step is to let the helper take a `platform::gfx::Renderer` that defaults to `Compat`. It then constructs the window as `NullWindow(Drawing::OffscreenGl, renderer)`. The existing `BM_WorstCaseFrame` and `BM_WorstCaseFramePerPiece` keep calling with two arguments, so they probably behave as before, assuming the explicit `OffscreenGl, Compat` construction matches what the default window produced; that still needs a look. One could write separate functions per renderer. `BENCHMARK_CAPTURE` with a renderer argument is tidier and names the cases `core` and `es` in the output.

I only measure with merging on, since that is the path the app takes. The per-piece and floor comparisons already cover merging's benefit. The floor benchmark keeps its own default window and stays on compat. If a context of the requested kind cannot be had, `renderDevice.create` fails and the existing `SkipWithError` reports it instead of crashing, so hosts without ES support still run the rest. The file's header comment should mention the new cases. There is no correctness assertion to pin down here. The point is that both captured cases run to completion and report milliseconds alongside the others.